Printing a report with many detail bands is slow. For every text control, every time its band is drawn, the engine works out that control's font from the layout and measures the text through the font catalog. It also builds each text item and then moves it, copying its strings. Report output should stay the same, but repeated bands should be cheaper to render.

Today Context() builds a BandContext without knowing which band it is for. RenderString then calls ctx.layout->FontOf(c) and ctx.fonts->Measure(spec, text) for every string control each time a band is rendered. It also returns a PageItem built by moving a PageText, and that copies its strings. A detail band printed hundreds of times repeats the same font resolution every time. Context() now takes the band, and I derive the band's position as the offset of its address from layout_.bands.data(). That is only valid while the layout does not change during printing, and only for bands that live in that vector. For any other band the index check fails, and the context falls back to the uncached path.

The per-band font tables are filled lazily and flagged ready. Because Context() mutates them, it stops being const. RenderBand should trust the cache only when its size matches the band's control count. Non-string entries stay empty. FinishPage can also reserve detail_bands and sections up front. A test should check that output with cached fonts matches the uncached path, and that a band not found in the layout still renders.